Paragraph grouping re-runs the wrap check on the same lines many times. Each time it measures a line's full width and the next line's first word again, going to the fonts on every call. That repeated work is wasted, so measurements of a line should be kept and reused while a paragraph is being built. Reuse must not change any result. Alignment has to come out the same. The fonts' counts of characters missing from their installed face must also rise exactly as if every measurement had been made fresh, because document statistics depend on those counts.

Today `DetermineAlignment` runs its wrap check by calling `ComputeTextWidth` on the previous line's head and `MeasureFirstWord` on the next line's head. `AlignmentOf` calls it for every candidate range of lines, so the same line is measured over and over during grouping. Each measurement goes through `TextRunFont::MeasureText`. The fonts count characters missing from their face on every one of those calls. Any cache therefore has a side effect to preserve, not only a number.

A simple memo of the width and first-word results would quietly lower the missing-character counts. Reused lines would count once instead of once per check. To avoid that, the font needs a way to measure without counting. A `MeasureTextTallyingMissing` variant adds the misses to a caller's tally. A separate `CountMissingCharacters` then applies them to the font. The defaults fall back to `MeasureText` and count nothing, so fonts that don't override them behave as before. `ComputeTextWidth` and `MeasureFirstWord` get an optional `MissingCharacters` collector that groups the tallies by font. The cache stores each line's width, gaps and first word together with their collectors, and calls `CountIntoFonts` on every lookup, both the first one and each reuse. This way every use counts exactly what a fresh measurement would have counted. Keeping the tally per font matters because a line's runs can be set in different fonts.

The cache is keyed by the `FLOWING_LINE_DESC` address. That is only valid while a line's runs stay the same. The builder joins runs when it finishes, so I keep one cache per builder, used only for grouping and placing. Whether anything measures lines after joining through that cache still needs a look. `DetermineAlignment` takes the cache as an optional last argument. With nullptr it keeps the old direct path. `AlignmentOf` passes the builder's cache through.

Failure paths need care. When the width can't be measured, the old condition never measured the first word. I keep that by computing the first word only when the width is non-negative, so a failed line tallies no first-word misses, fresh or cached. `ComputeTextWidth` adds a run's misses before checking for a negative measure. A cached failure therefore records the same partial tally a fresh failed attempt would count, and the cache remembers failure as well as success.

The test needs a font that counts '#' as missing on every `MeasureText`, and tallies '#' without counting in the new variant, at half an em per character. Alternating runs between two such fonts checks the per-font attribution. It should build several paragraphs of linked lines. I first run `DetermineAlignment` without a cache and record each font's count, asserting the first font's count is non-zero so the check means something. Then I run it three times with one shared cache. Each time the alignment must match, and each font's count must equal the fresh count times the number of runs so far. I cover four cases. One is a justified paragraph with misses in both fonts. One has a next word that would have fitted. One has a line containing a run over 63 characters, which cannot be measured. The last has a first word that cannot be measured, and the check stops there.

The test uses `std::count` and `std::u16string`, so the test file needs `<algorithm>` and `<string>` included.